The scrape-format test reads its expected text from data/scrape.txt by opening a QFile by hand. Other tests in the suite already read fixture bytes through the shared fileBytes helper. This test should load the file the same way, so the suite stays consistent and easier to read.

Right now the test builds a QFile on VORTANE_TEST_DATA "/scrape.txt" and checks QVERIFY(file.open(QIODevice::ReadOnly)). It then feeds file.readAll() into QString::fromUtf8, replaces %version% and %requests%, and converts the result to std::string. Elsewhere the suite already calls fileBytes(path) for the same job, for example on the ini file and on samples.csv. So this is the one place still doing the open-and-read by hand. I want to pass fileBytes(...) straight into QString::fromUtf8 and drop the local QFile.

One thing I lose is the explicit QVERIFY on open. I still need to check how fileBytes behaves when it cannot open the file. If it returns empty bytes, the later comparison against the scraped text would probably still fail, just with a less direct message. I also have to make sure fileBytes is visible from this test's translation unit. The placeholder substitution and the comparison stay exactly as they are, so the test still pins down the whole scrape text.